Several benchmark programs build the simulated relay's serial options by hand. Each sets the baud and an answer delay equal to an 8-byte request's time on the wire, and each repeats the same arithmetic. The goal is one shared definition of this paced link, so the benches cannot drift apart and new benches stay short.

This bench fills a sim::PtyOptions with the baud and an answer_delay of 8 * 10 * 1'000'000 / baud microseconds, which is the time an 8-byte request takes on the wire. It then hands that to sim::PtyRelay. At least three other benches repeat the same lines, with kBaud in place of baud. Two of them also open a TModbus on relay.SlavePath() with the same error message. I am moving this into a shared bench header. It will hold a PacedOptions(baud) for benches that only need the relay, and a PacedLink that also owns the relay and the opened link.

This bench drives the connection itself through its own code. So it only needs the options, not PacedLink. It keeps constructing and starting the relay. The wire-time estimate below stays as it is. I keep the connection.h include because this file probably still uses it for its own link.

A test should pin down that PacedOptions gives the same baud and answer_delay as the old inline formula. That includes the integer truncation of microseconds at the baud this bench passes in.